The colour key under the journal's calendar can cut day-kind names short when the window is narrow, because each name only gets a share of the width. The key should always show every name whole. The test that gathers the journal window's visible texts should check that the key is drawn with full names, not just list the names it ought to contain.

At the moment the test gathering the journal window's texts just appends DayKindName for a fixed list of kinds, None through Several. That only says which names the key should hold. It never looks at what the calendar actually draws, so a truncated label would pass unnoticed. I'll keep None on its own, since it is the label for a day with nothing recorded. I also won't assume it belongs in the key.

For the colour entries, the test should ask the calendar for the key it lays out. That means going through journal->calendarView(), calling calendar().key() with a QFontMetricsF built from the view's font, and comparing each entry's text with DayKindName(entry.kind). This means JournalCalendar needs to expose the key as a list of entries, each holding a kind and its drawn text, and its layout has to stop eliding names to fit equal shares. Those parts probably need changing elsewhere. The check should fail with a clear message naming a cut-short entry. The test also needs the QFontMetricsF include.